A corpse on the map shows the last frame of its unit's dying animation, and that frame should show the unit lying on the ground. This has to hold for every demo unit kind, the upright ones included, and in every direction. The fight-sprite tests check that the dead lie low in the fight sets, but nothing checks the map sprites. A dead unit that ends its fall still standing reads as alive, so the map misleads the player. The wanted result is that every kind's final map dying frame lies down, and that a test keeps it that way.

The test helper `Ink` walks a sprite frame and records where the ink falls. It counts the inked pixels, averages their x into `CentreX` and tracks the `Top` and `Bottom` rows. That is enough for the existing fight checks: a strike reaching toward its facing and a dead figure lying low. It cannot tell whether a figure lies, because "lying" means wider than high, and `TInk` keeps no horizontal extent. So I first give `TInk` a `Left` and a `Right`. They start at `Width` and -1, mirroring how `Top` and `Bottom` start, and are updated next to the vertical bounds in the same loop.

The new test compares each prototype's map stand frame with the last frame of its map dying sprite, taken as `FrameCount() - 1`. I judge the dead frame against the same kind's standing frame rather than against absolute pixel numbers, because the kinds differ in size. I want three checks. The dead figure's ink is wider than it is high. Its top has dropped more than 8 rows below the standing top. Its bottom is no more than one row below the standing bottom, so the corpse lies on the ground and does not sink under it. I sample directions 0, 3 and 6 to cover different facings without repeating every direction. If a frame had no ink at all, `Right - Left` comes out negative and `Top` stays at `Height`. The width check then fails, so an empty frame cannot pass as a corpse. I also extend the file's opening comment to say that the dead lie down on the map too.

The art itself probably has to change as well. I expect the map dying animation for upright kinds ends with a figure that is still too tall or not lowered enough. The generator's dying frames still need a look, so that each kind's final frame is actually drawn lying on its ground line.